The DXF writer cannot attach extended data to the entities it writes. Users want application data, such as FRT2DXF's own values, carried on points, lines, inserts and polylines, so that other readers keep it with the geometry. Entities without such data must come out exactly as they do today.

Today CDxfEntity carries only its type and attributes. Each subclass's write() emits its own groups and stops, so there is nowhere to hang extended data. I'll give the base class a non-owning pointer to a DxfXData, null by default, and a protected writeXData() helper that writes it only when the pointer is set. I prefer a pointer to an owned member because the same data can then be shared by many entities without being copied, and streaming writes stay cheap. When the pointer is null nothing new is written, so existing output stays byte-identical.

Extended data has to follow the entity's own groups. The awkward cases are the ones with trailing content. For INSERT with attributes, it goes after the attributes-follow flag and before the ATTRIBs and SEQEND. For POLYLINE, it goes after the flags and before the vertices. POINT and LINE just append it at the end.

Readers ignore extended data from an application that isn't registered. So the tables need an APPID table when extendedData is enabled in the settings, which is why writeTables takes the settings now. DxfXData's 1000 strings need InputText with a literal code line.

Tests should pin down a few things:
- the group order for INSERT and POLYLINE;
- unchanged output when there is no extended data;
- the APPID table appearing only when the setting is enabled.